When a page address turns out to be a direct link to media, the download ends that first request where the media begins and then asks the link again to save the movie. Some links can be answered only once, such as one-time or expiring addresses, so the second request fails and the download is lost. The media answer the page fetch already received should be saved as the movie. If the movie comes in pieces, that answer's first bytes should count as the first piece and should not be asked for again.

Today a page fetch that meets media stops with HttpResponse::media, and the job then builds a MovieDownload whose save() asks the address again. In bodyStarts, a Fresh or StartOver answer for which piecesFor finds pieces returns false. The body is not taken, and save() fetches everything in ranges. That second request is the failure for a link that works once. I want the first answer's body to flow into the movie file. The page request will get a taker that returns a receiver, and MovieDownload will get a takeOver() that opens the file and hands out a MovieBody it owns.

takeOver() refuses when options_.resume.validator is set, because a part file is continued by a range, which this answer is not. If the movie cannot be opened it sets failed_. If the file already holds bytes of unknown standing it restarts them, as save() does. On a failed restart it keeps the file, reports SaveFailed and gives up. In bodyStarts, when pieces are found and the transfer is the taken-over one, I can't refuse the body, because nothing will ask again. Instead I clear the head, set cutAt to headBytes, and let the answer be cut there, so its first bytes become the first piece. finishTakenOver then either continues with inPieces, marking 0 to the file size as done and passing the answer's address and cookies, or calls finish as the single-stream path does. The continuation runs only when pieces exist, the transfer was actually cut, and the job is not cancelled. Otherwise pieces_ is reset and the answer is finished as one stream.

MovieBody needs taken, cutAt and cut, and the fetch code has to stop the body at cutAt and report the cut. DownloadJob also has to title the movie from the link and route the fetched answer to finishTakenOver. Tests should pin down three things: a direct link is requested exactly once when it arrives whole; a pieced download reuses the first bytes and only ranges the rest; and a part file with a validator refuses the takeover.